When saving or deleting the settings file fails, the user has no message that says which file failed or why, the way the colour history already has. The tray icon's tooltip also shows nothing about the colour on screen. Users want the settings failures reported with the path and the system's reason, and a tooltip that shows the current colour.

The messages file already has history messages such as HistoryNotWrittenMessage and HistoryNotDeletedMessage, which take only a path. Settings need the same kind of message. A bare path is not enough here, though: a full disk, a file held by another program, or a folder that cannot be made should each say so. Each settings message therefore takes a `why` string and appends it after a space, but only when it is non-empty. I put that appending in one local helper so the two settings messages can't drift apart. SettingsFolderNotMadeReason and a numeric SystemErrorReason give `why` its wording when the system offers none of its own. The header gains the fixed reason texts, and ShownColour becomes public so the tray code can read the colour.

The tooltip starts as "Tintwell" and gets " #RRGGBB" only when a colour is shown. COLORREF stores red in its lowest byte, so I walk the channels from the lowest byte upward, which gives red, then green, then blue. I emit uppercase hex with two digits per channel. Tests should check that a COLORREF with red 0x1A, green 0x2B and blue 0x3C yields "Tintwell #1A2B3C", that an empty optional yields the bare name, and that a channel value below 16 keeps its leading zero. They should also check that an empty reason adds no trailing space.